When a fatal error is logged today, the program exits with code 0, the same code as a normal exit, and prints nothing to the terminal. A user sees the program simply vanish, and scripts or test harnesses cannot tell a failure from success. If the log file cannot be written, no trace of the failure remains anywhere. A fatal error should exit with a distinct nonzero code. It should also print a short message on standard error that names the source, the message and the log file. There should also be a way to point the log at an arbitrary path, not only a name inside the program directory.

Right now log_msg builds the line inline, appends it with one fopen/fwrite/fclose, and drops any I/O error. When fatal is set it then calls prog_end(0), so the shutdown hooks run and the process reports success. The only record of the failure is a log line, and that line may never have been written, for example when the directory does not exist.

I want one fatal path that everything funnels through, not scattered prog_end calls with ad hoc codes. So I move the line formatting and append into a static log_write helper. I add a [[noreturn]] log_fatal that writes the line, prints "fatal error [source]: message (log: file)" to stderr, flushes it, and calls prog_end(exit_fatal). Per the header that is exit code 4, and the stderr text comes before the shutdown hooks run. log_msg with fatal set just delegates to log_fatal. Because log_fatal already writes the line and never returns, the log_write call after it runs only in the non-fatal case, so the line is written once. The stderr message is printed even when the file write fails, which covers the unwritable-directory case. I also add log_setpath, which takes a path as it stands so tests can place logs anywhere. The display code's prog_end(1) calls and main's prog_end(0) move to the named exit_nothing.

The header comment needs updating. The death tests should pin exit code 4, the exact stderr text followed by the hook output, the logged line in the file, and the stderr-only behaviour when the file is unwritable.